When no engine gives a count for a URL, the results still show a total of "0" and treat the row as a low-link-count profile. That reads as if the site was measured and has no links. The total should be empty, and the row should show the grey unknown icon with the reason.

Today a row in which every engine cell is empty or not a number still gets a total of "0" in the Total column. The sibling tests show it is also profiled as Low, exported as "0" with "low" in CSV, and counted as zero in the completion message. The cause is that the total is summed without asking whether any cell held a real count, so "no count" collapses into zero. I want one rule: a row with no count has no measurement. That means an empty total, Profile::None, "unknown" in CSV, null in JSON, gaps in the chart, and a status line that says how many URLs got no count. This avoids reaching for special-casing zero, which would wrongly hide real zero counts.

In this view test, row 1 is the case with no count. I now expect cell(1, 1) to be an empty QString instead of "0". The DecorationRole icon must match profileIcons::unknownIcon(), and the tooltip must explain why. Row 0 stays as it is, because its total and tooltips come from real counts. The cell text of row 0, column 4, should still be the empty string it always was. The model, the exports, the chart and the status text all have to change together with this, so the other tests need to move in step.